The slot file test that checks failed saves only covers an unwritable target, meaning a folder sitting where the options file should be, and a missing settings folder. It never covers the more ordinary failure where the disk fills up partway through a write. We want a test showing that when writing either the character slots or the program options runs out of space, both WriteSlotOptions and SaveOptions raise SlotFileError. Both files must keep their previous contents byte for byte, and the old slot values must still read back. A half-written settings file would silently lose a user's configuration.

The test today writes default slot options and then creates a directory named after the options file beside the slot file. It expects SaveOptions to throw SlotFileError. It then points appDir at a missing folder and expects WriteSlotOptions to throw. Both are refusals that happen before any bytes are written, so neither shows what happens when a write begins and then fails. That mid-write case is the one that could leave a truncated file behind. It is also the case the atomic write layer is meant to handle.

I simulate a full disk with a scoped file size limit that is active only within a block, using a shared test helper whose header I include. I cap writes at 100 bytes and assert the limit is active so the test cannot pass vacuously. Before the cap, I write a slot with Pitch 120 and save options with Size 12. Then I capture the slot file contents and read the options file with ReadWholeFile. Inside the block I try to write Pitch 1 and Size 1. I catch SlotFileError into flags rather than using EXPECT_THROW, so both attempts run under the limit before it is lifted. Once the limit is lifted, I check that each call raised, that both files match what I captured, and that GetSlotOptions still reports Pitch 120. Making the seeded values non-default matters, because otherwise an unchanged file would look the same as a failed write.

I keep the earlier cases after this. The directory now replaces an existing file, so I first remove the options file, then create a directory at OptionsFileName(m_paths). It still needs a look whether 100 bytes really falls partway through both writes in this fixture. If either payload fits under the cap, that write does not fail and its expected exception never comes, so the test would fail for the wrong reason. The test name changes to describe a failed write that keeps the old files.